Task states are still passed around as bare integer constants such as stateCompleted, stateStopped and stateError. The tests compare these ints with whatever the harness returns. Nothing ties a value to the set of real states. A failed run can come back as a plain int, and "no result" has no distinct meaning. The state should be a proper scoped type with clearly named values, including a Failed outcome in place of "error". The engine, the test harness and every test that checks a task's final state should agree on it, so that a wrong comparison fails to compile instead of passing quietly.

Today the resume tests check outcomes against loose constants. After StopAndJoin they compare h.owner.Last().iState with stateStopped. They compare the return of h.Run(slot, id) with stateCompleted. Other test files do the same kind of check and also use stateError. These are probably plain ints or an unscoped enum. Any integer compares cleanly against them, and the compiler cannot catch a mix-up between a task state and some other number, such as a count or an index.

The need is a real type for the task state. The values I want are TaskState::Completed, TaskState::Stopped and TaskState::Failed, with Failed replacing what used to be called error, since "failed" is what those tests mean. A scoped enum class fits this better than a namespace of constants or a typedef. Once it exists, an int can no longer be compared to a state without a cast, and that is exactly the safety I'm after. Keeping the old names as aliases would lower the churn, but it would also keep the loose form alive, so I'd rather rename everywhere in one pass.

The harness's Run is the interesting part. In the hostile HTTP fixture, Download forwards h.Run's result, and its return type becomes std::optional<TaskState>. That suggests Run itself should return an optional, with an empty value meaning the task never ended within the timeout. That is a cleaner outcome than reusing some state number for it. The existing comparisons keep working because an optional compares directly against a TaskState value. EXPECT_NE against Completed is also fine, since an empty result counts as not completed, and that is the right verdict for the cut-short test. I still need to check that gtest can print an optional of an enum class when an assertion fails. If it cannot, I'll add a PrintTo or operator<< for TaskState so the failure messages stay readable.

Beyond the tests, the iState member recorded by the owner stub must become TaskState. Whatever engine callback fills it in has to change too. Every producer of the old constants in the engine needs the same rename, including any switch statements, and those should cover all the values without a default branch. Anything that persists the state as text is a separate question and needs a look. The progress record still holds State as a string, which one test compares with "1". I'm leaving that format untouched rather than tying it to the enum's underlying values.

In this file the change is mechanical. It covers the stop-then-resume test, the killed-process test, the corrupt-progress restart, the StopPartWay helper, the parameterised changed-file resume, and the test where the file changes while workers are running. Each keeps its exact meaning: Stopped after a stop, Completed after a run. None of these tests needs Failed.

As for what the tests should pin down, the existing assertions already cover the important points once they are typed. A stop yields Stopped, a finished run yields Completed, and retry exhaustion or a refused reply yields Failed. The most useful guard is that these checks now fail to compile if someone passes a raw int. It is also worth checking that a timed-out Run gives an empty optional, not one of the states.